The hook forwarder sends each status line to the local hook server exactly once. When another local account is holding the server's connection places, the line can be dropped without being read, and the agent's status never reaches the page. Lines lost this way should get through reliably.

Today `send` parses the port, connects with a one-second timeout, writes the line, reads up to 256 bytes and ignores whatever comes back. The server answers every line with its token that it reads, so an empty read is telling. It means the connection closed with no reply. The likely cause is that the connection lost its place, possibly to another local account, before its line was read. The forwarder cannot tell that case apart from an outright refusal. Status lines are idempotent, so sending one again does no harm.

I'll split out a `send_once` that reports whether retrying is pointless. That holds when the connection fails, meaning no server is there, when a `socket.timeout` fires because the server is too slow, or when a non-empty answer arrives. An empty read or any other error counts as lost. `send` then tries at most three times, with a short sleep between tries. I won't retry on timeouts, because that would stall the hook. The forwarder test has to change too. A forged line now shows up three times in the server log, so the expected log must list each refusal three times.